Listening for streamed readings on the remote port never ends while the instrument keeps sending lines. The timeout meant to bound the whole listen only limits the wait for each line. A caller asking for a fixed listening window should get control back after that window, whatever the traffic.

Today `Listen(ms, onLine)` loops on `ReadLine(ms)` and stops only when a single read times out. The `ms` therefore limits the gap between lines, not the total time. With the instrument streaming a reading every few milliseconds, every read succeeds and the loop never returns. I want `ms` to be a deadline for the whole call. I'll compute an end point once from `std::chrono::steady_clock`, which can't jump like wall-clock time. Before each read I work out the milliseconds left, return when that is zero or less, and pass the remainder to `ReadLine` so one read can't run past the end. A read that times out before the deadline just loops again. I'm not adding a line-count cap or a stop flag, since the caller's window is the real contract.

Truncating the remainder to whole milliseconds can end the call up to a millisecond early, which is fine. The pty test fixture needs a streaming mode that sends a reading line on each pass of its loop. A test should turn streaming on and listen for 200 ms. It should check that the call returns, that each line arrives as "61,0,22.0,22.0" with CR LF removed, and that at least one line came through.